Stopping the background worker can crash when the call log it listens to has already been destroyed. The worker still tries to unregister itself from that call log during shutdown. Stopping must work no matter which of the two is torn down first, and it should be safe to call more than once.

Right now start() registers the worker as the call log's listener whenever hub_.deps_.call_log is set, and stop() checks that same pointer again before calling set_listener(nullptr). If the call log has already gone away, that check may still pass on a stale pointer, and the worker calls into freed memory. Calling stop() a second time repeats the call for the same reason. So whether stop() unregisters should depend on whether this worker actually registered, not on the pointer still being there.

I'll add a listening_ flag that only the GUI thread touches. start() sets it when it registers, and stop() clears it with std::exchange, unregistering only if it was set. That makes a second stop() harmless. A caller that destroys the call log first still has to call stop() first, or detach through some other path. That ordering probably needs a look at the call sites. A test should cover repeated stop(), and stop() with no call log present.